When a recording is cut off, for instance by a crash or a full disk, the wave file's RIFF and "data" sizes claim more bytes than the file holds. The reader refuses such files as "Truncated input file.", so the user loses everything that was recorded. Every other refusal is just as terse: "Format error on input file." does not say whether the file is not RIFF at all, is an AVI file, or has three channels. Wanted: an interrupted recording opens with the samples it holds and a warning that says how much is missing. Each refusal should keep its numbered text and give the actual reason on a second line.

Today `ReadInputWaveformHeader` routes every refusal through `fail`, which calls `NewErrMsg(message)` with only a string-table number. If the RIFF descend returns `kTruncated` and the file has at least 12 bytes, the reader gives up with 5038. A `kTruncated` from descending into "data" gives up with 5038 too. So a file whose declared sizes run past its end can never be opened, even when nearly all of its samples are there. Several different faults also share one number: a non-RIFF file, a non-WAVE form, a bad channel count, a zero sample rate and a zero block alignment all show 5035 and nothing else.

For the truncation, I plan to pass `kAcceptShort` to the RIFF descend and to the "data" descend. That flag, and the `truncated` and `declared_size` fields on `Chunk`, belong to the riff layer. I still need to check there that a short chunk gets its size clamped to what the file really holds. The "fmt " descend stays strict. A cut format chunk is not something I can open sensibly, so it keeps 5038 with its own reason. The RIFF descend can still return `kTruncated` with a length of 12 or more when the chunk is too small to hold its form type, and that case still gets refused. I record `data_declared_size` only when the data chunk was cut short, and `riff_truncated` from the RIFF chunk. Both are reset at the start of every call, because they are file-level state and must not carry over from the previous file.

For the messages, `fail` gains a detail string, and `show_reader_message` joins the table text and the detail with a newline in one message box. If the table has no text for the number, it shows "Message N" instead. Splitting up the 5035 checks lets each cause say what it is. It also lets a chunk id be shown through `id_text`, which replaces unprintable bytes with '?' so that binary junk cannot garble the dialog. Known format tags are named through a small table, and unknown tags show only their number. When the open fails, I look for the cause with `stat`, `S_ISREG` and `access`. That way a directory reads "not a plain file" and a missing path reads as its errno text. I read errno right after each failing call, before anything else can overwrite it.

The warning for a truncated file goes out only when `report` is set and the header was read successfully. If the data chunk was short, it says how many bytes are present, how many were declared, and how many whole frames those bytes hold. It uses `last_format.block_align` with a floor of 1, even though a zero alignment is refused earlier, so the division can never be by zero. If only the RIFF chunk was short, the samples are all there and the warning says so. If neither was short, no warning is shown.

Callers that later read `data_size` bytes from `data_offset` will now get the clamped size, which is what I want. I should probably still check whether anything relies on the data size being a whole number of frames. The warning reports whole frames, but `data_size` itself is not rounded down.

The tests should pin down the exact two-line texts for each refusal: a missing path, a directory, an empty file, an AVI form, a file starting with JUNK, a small fmt chunk, ADPCM, and an unknown tag. No fmt chunk and no data chunk keep their single-line texts. A recording cut inside its samples should now open with the right `data_size` and a warning, and `header_read_ok` should stay 0 after every refusal.